The fast computation that TransformiereKoordinate uses around Austria is about to be rewritten, and only its rounded output can be observed today. That hides how far it is from the exact formulas. We need its unrounded result, and a clear signal when a pair lies outside its region, so the promised error bound can be tested.

Today the fast path sits inside the implementation behind ImSchnellbereich and feeds only the rounded TransformiereKoordinate. The sole unrounded entry is TransformiereKoordinateUngerundet, which gives the formulas' result. I am replacing the fast path's library calls with series expanded around 47.5 degrees, the strip meridians and the Lambert radius, so one code serves one pair or two SSE2 lanes. That rewrite makes cSchnellFehler (1e-6 m) a claim that needs checking at the region's corners. Comparing rounded outputs only catches differences that cross a rounding boundary, so it cannot confirm the bound.

I'll declare a public function that runs the fast computation unrounded. Outside the region it returns false and leaves the pair unchanged, and unknown codes throw kv::Error like the other entry points. A test should run random pairs for every pair of projections, corners included, against TransformiereKoordinateUngerundet and assert differences stay below cSchnellFehler. It should also check that a pair outside the region is untouched and that a bad code throws.